When nothing is happening, for example while the app sits idle on the virtual unit, the transfer progress window still runs a refresh timer, and its progress bar runs its own timer because the bar is always visible. The app should not wake up at rest. Timers should run only while a transfer is actually going on.

Today TransferProgressComponent starts its kRefreshMs timer in the constructor and never stops it, so update() runs forever. The bar is added with addAndMakeVisible, and juce's ProgressBar keeps its own timer going while it is visible. I want to add the bar as a hidden child, so update() decides when it shows. update() should stop the timer once nothing is running. A new followTransfer() calls update() and starts the timer only if it isn't already running. Someone has to call it. MainComponent::setViewsEnabled(false) is where the views grey out for a transfer. enableTransferButtons() covers a Receive All that starts before the views grey out.

There is an edge case. A transfer that is about to start is probably not yet reported as running. followTransfer therefore starts the timer anyway, and the next tick picks the transfer up. If it still isn't running by then, update() stops the timer. A test should pin down that a freshly built progress component is not following and that its bar is hidden.